Opening a song from a named pipe or a device such as /dev/zero, for instance through a symlink named like a text file, makes the program hang. It waits forever for a pipe writer, or reads without end. Such paths should be refused with the usual "not a song" error and leave the current text untouched. A file that grows while it is being opened should also not be read past the song size limit.

OpenSongFile probably rejects oversized files first, going by the early return with the Ids(33)/Ids(34) warning just before the open. It then opens the path and calls readAll. A FIFO or a character device has no meaningful size, so it passes that early check. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes. I check the path with QFileInfo before opening and reject anything that exists but is not a regular file, using the same Ids(300) error that LooksLikeText failures give. QFileInfo follows symlinks, so a link to /dev/zero is caught. A path that does not exist still goes on to the open and reports its own errorString.

Even a regular file can grow after its size is checked, so I replace readAll with a read capped at MaxSongLength. If the read reaches the cap, I show the same too-long warning. The test should create a FIFO and a symlink to /dev/zero. For each, it should expect false, the memo text unchanged, and exactly one message box that mentions Ids(300).